List classes currently build their method-table description by hand. They assemble it from the shape's own describe, a runtime-built "_build_" plus list-name string, and a probe that compares member addresses to decide the order of the two slots. This duplicates what the table struct's header already declares through VORN_TABLE_SLOTS, and the two can drift apart. A list class should publish exactly the description its table's header declares, so that importers compare against one source of truth. The bookkeeping that only exists to rebuild that description by hand should go away.

Right now list_class::describe asks the shape for its address slot's description. For a fixed array that is a native_slot<"data_ptr", E*(Self*)>, and for rows it is the to_ptr plain_method. If the class has no listing, describe packs that one entry. If it has a listing, it also builds a "_build_<list_name>" entry through describe_native_slot with kind "obj" and no parameters. It then uses detail::comes_first, which default-constructs a static probe Table and compares member addresses with std::less, to swap the two entries into the table's member order. The name comes from build_name, a static std::string filled in define with a bad_alloc guard. All of this restates what the header's VORN_TABLE_SLOTS declaration already says: the slots' names, their kinds from the struct members, and their order.

The problem is duplication. Two descriptions of the same table come from different places: the class module's hand-built tuple and the header declaration an importer compares against. They agree only by convention. If someone renames the list property, reorders the table members, or changes a slot's signature, the hand-built version can silently disagree with the declared one. The importer would then refuse a perfectly good class, or the mismatch would go unnoticed in a different way. The address-probe ordering trick is also fragile, and it needs a default-constructible Table.

I am setting .describe in define to table_slots<Table>::describe. That makes the class publish the declared description directly. With that, the other pieces have no job left: shape_of's describe members for both fixed_array and rows, list_class::describe, comes_first, and build_name with its try/catch. The <functional> and <string> includes existed only for std::less and std::string, so they go too.

I considered keeping the hand-built path and adding a static_assert that compares it to the declared slots. That keeps two sources and only moves the drift check to compile time. The other files use the same approach for hand-written classes: class_methods checks method names against table_slots<Table>::names, and record_spec's example now uses table_slots<Sample_table>::describe. For list classes only the to_ptr slot has a method-derived description to prefer, so publishing the declaration outright is the simplest choice.

One consequence is that every Table used with list_class now needs a VORN_TABLE_SLOTS declaration in its header, or table_slots<Table> will not resolve. I still need to check each list class's table header; that applies to the sensor-key list table and to any fixed-array tables with data_ptr. The header comment in this file should say the description is the one the header declares, and the example should drop the import arguments to match Key::import(). Another thing to confirm is that the declared build slot's kind is "obj" with no parameters and is unflagged. Otherwise the published description changes shape compared with what the old code produced, ("_build_sen_keys", "obj", (), False). Also, the list's property name no longer feeds into the slot name, so a spec.list_name that disagrees with the declared _build_ member would no longer be caught here.

A test should import a list module and check that the class's published description equals the expected tuple, in member order. For the sensor-key example that is (("to_ptr", "raw", (), False), ("_build_sen_keys", "obj", (), False)). The test should also cover a class without a listing, where the description has a single slot. An importing module should still accept the class.